Several renderer tests on the GL-backed device repeat the same setup by hand. Two of them rebuild the renderer against adjusted device capabilities with the same four or five steps. The alpha-composite test copies the whole frame start just because it needs one frame flag that the fixture's existing start helper cannot take. These copies have already drifted: the alpha-composite test clears only the colour target, while the others also clear depth and stencil. The fixture should cover both needs so that each test reads as its scenario, and any later fix to the setup lands in one place.

The fixture already has `Begin(background)`. It clears target, Z-buffer and stencil to opaque black, begins the scene, fills a `GmvViewFrame` with `kSize` for all four dimensions, and calls `StartDisplay`. It never sets `frame.Flags`, so `PremultipliedOutputInAlphaCompositeMode` cannot use it. That test rebuilds the whole sequence inline only to set `Flag_AlphaComposite`, and its copy clears only `CLEAR_TARGET`. Separately, `TheSameSceneOnEveryKindOfDevice` and `TextureKindsGiveWhatTheirProgramsCompute` each release the renderer, install a caps adjustment on `gl.System()`, create a new `GRendererD3DxImpl` with `&lock`, and call `SetDependentVideoMode` with empty present parameters and 13. The two copies are identical apart from how they build the adjustment.

For the frame, the smallest fix is a second defaulted parameter on `Begin` for the flags, copied into `frame.Flags`. Flags default to 0, so every existing `Begin()` and `Begin(colour)` call keeps the same frame. I prefer this to a separate "begin with flags" helper, which would duplicate the body again. The alpha-composite test then becomes `Begin(0, GmvViewFrame::Flag_AlphaComposite)`. Its background argument stays 0, as it passed to `StartDisplay` before.

One behavioural difference needs a conscious check. Through `Begin`, the alpha-composite test also clears depth and stencil, not just the target. Each clear sets a value: Z to 1.0 and stencil to 0. If the pass does not depend on leftover depth or stencil contents, the extra clears are harmless. More likely they make the test more independent of earlier state. The clear colour stays 0xFF000000 either way. Note that `Begin` ignores its `background` argument in the clear itself and only hands it to `StartDisplay`, which matches the inline code.

For the capability switch, I'll add a fixture method `Reattach` that takes a `std::function<void(plat::d3d::Caps&)>` and moves it into `SetCapsAdjustment`. A default-constructed function still means "no adjustment", which the texture-kinds test relies on for its shader branch. The comment in the device-sweep test about a fresh renderer rereading capabilities belongs on the helper. I'm not putting the adjustment into `OPEN_OR_SKIP`: that macro opens the context once per test, while these loops must swap capabilities several times within one test.

The edge case I have to keep in mind is `ASSERT_TRUE` on `SetDependentVideoMode`. Inline, a failure returned from the test body. Inside a void helper, it returns only from `Reattach`. The failure is still recorded, but the caller's loop goes on to use a renderer that failed to attach. Since `Reattach` is itself void, it can host the assertion legally, which a value-returning helper could not. Callers that want to stop early would need to check for a fatal failure after the call, and I should decide whether the two loops need that.

No production code changes, and I don't expect other files in this set to need touching for this. The existing tests are the check. The alpha-composite test must still see premultiplied red weighed again by alpha over black. The device sweep must still produce the same scene for each config. The texture-kinds loop must still match for both shader and fixed-function renderers. All of them should pass unchanged after the refactor. If the alpha-composite result shifts, that points straight at the added depth and stencil clears.